The print preview's zoom is too limited and loses its place. Zoom only runs from 25 % to 375 %, and it refuses zoomed pictures well below what could actually be drawn. Every zoom jumps back to the top-left corner. The scroll bars cannot quite reach the sheet's last pixels. An arrow click moves only one bar unit, not a useful distance. Nothing fits a page or width to the window.

Wanted:
- Zoom In and Zoom Out step through the quarters from 25 % to 400 %.
- A fitted zoom, in whole per cent, that may go down to 10 % for long sheets.
- Zooming keeps the point under the anchor, or the viewport's centre, where it was.
- The bars scroll to the very end, a row per arrow click and a page per track click.

Today `setupAxis` takes a bar's range from the picture size minus `viewOuter` and rounds that to units with `roundHalfEven`. Both choices lose ground. The outer size includes Picture2's border, while the picture moves inside `viewInner`, so the range is short by the border. Rounding half to even can also drop a partial unit, so 1005 twips of overflow becomes 100 units of 10. The last bar value therefore never shows the sheet's last pixel. `releasePercent` divides by the same outer-based difference, so it is off in the same way.

I will base the range on `viewInner` and round up with `std::ceil`. That way the last unit always reaches the end. Rounding up lets `step * value` overshoot, so position has to come from one place that clamps it to `size - viewInner`. I will add `Axis::positionFor` and use it from `setScrollValue` and from placement. `releasePercent` switches to the inner divisor and treats any divisor of zero or less as "no range". The tall-picture loop also compares against `kMaxBarValue` with `ceil`, so the step grows exactly when the rounded-up count no longer fits.

Zoom currently resets both bars to 0 through `resetScrollValues`, then sets `enabled` in `updateScrollEnabled`. That is why every zoom throws the user back to the corner. Rather than patch those two, `redrawImage` will take an optional anchor in viewport coordinates, defaulting to the viewport's centre. It records where that anchor falls in the picture as a fraction of the old size. After `applyZoomToPicture1` it rebuilds the bars with `setupAxis` and places each axis so the same fraction lands under the anchor again. This probably relies on `applyZoomToPicture1` having already updated `size`. The placement rounds to the nearest bar value and clamps to the bar's range, so a picture smaller than the viewport simply stays at 0. The anchor lets a wheel or click zoom keep the point under the cursor; how the window feeds it still needs a look.

The limits change too. `kMaxZoomWidth` and `kMaxZoomHeight` give way to one `kMaxZoomSide`, the largest widget side in twips, and the test becomes "greater than" rather than "at least". `setZoom` now rejects a factor whose zoomed size would exceed that limit up front, rather than letting `applyZoomToPicture1` fall back to 1.0 afterwards. It also accepts anything from `kMinFitZoom` to `kMaxZoom`, so fitted factors below 25 % are possible. `zoomStep` no longer adds or subtracts a quarter. From a fitted factor like 37 % it goes to the next quarter above or below, with a small epsilon so an exact quarter moves a full step. A step that would land under `kMinZoom` is refused. `fitZoom` takes the smaller of the two viewport-to-area ratios, floors it to whole per cent and clamps it to the fit range.

Each bar also gains `singleStep` and `pageStep`. The single step is about one row, `kRowTwips` scaled by zoom and divided by the bar step. The page step is the inner viewport in bar units. Both are at least 1. A bar with no range gets 1 and 1, is disabled and resets `pos` to 0, so no offset is left over from an earlier, larger picture. The header and the window must pass these through to the real `QScrollBar`s, which still needs a look.

Tests should pin down the new ranges: 101 twips wider gives 11 units of 10, and 1005 gives 101. Scrolling to the maximum must put the picture's last pixel at the viewport's inner edge, including for a 400000-twip sheet at step 100. Other cases to cover:
- Zoom stepping from a fitted factor, and refusal below 25 %.
- A factor above 400 % or beyond the side limit being rejected.
- `fitZoom` rounding down to whole per cent.
- A zoom about an anchor keeping that point in place.